Importing pictures from PNG, GIF or JPEG throws away their transparency: alpha is dropped and only the colours stay, so transparent areas come out as solid colour. BMP files that hold a JPEG or PNG as their pixel data are not read at all. Transparency should survive import, so the module can leave those areas clear, and BMP files with an embedded JPEG or PNG picture should load like any other picture.

Today the header declares the picture-to-BMP result struct here, with only ok, message and bmp, and pictureFileAsBmp documents that alpha is dropped. A BMP file has no place for per-palette-entry or, for 24-bit, per-pixel transparency, so it is lost on the way into the BMP image. The core reader takes files beginning with "BM" itself, but it has no JPEG or PNG decoder for compression 4 or 5. I am moving PictureAsBmp into the LoadedPicture header and giving it a PictureAlpha field, so the core can carry alpha next to the BMP bytes without depending on Qt. The core then gets an injected EmbeddedPictureReader rather than linking Qt. Here I only need an include of span, the struct removed, the comment updated, and a new embeddedPictureAsBmp that loadPictureFile installs as that reader.

embeddedPictureAsBmp must read only the format the compression value names: a BMP marked 4 that holds PNG bytes should be refused. In the Qt side, refused now takes a message, so that reason can be given. Indexed pictures get alpha per palette entry, and true-colour pictures get it per pixel. GIF palette rebuilding has to keep the transparent colour. Tests should pin down three things. PNG alpha must survive on both the indexed and the true-colour path. A compression/format mismatch must be refused. A BMP with an embedded JPEG or PNG must load through loadPictureFile.